A very long question on the exam's choice or written-answer screen is drawn at full height. It pushes the options or the answer box off the bottom of the window, so the candidate cannot answer. The options and the answer box must stay on screen, and the question should show as many whole lines as fit and scroll for the rest.

Today both screens size the question label as kScreenLineHeight times textLines, starting at y 10. Everything else stacks under it: the status line, the image, then the options or the answer box. Nothing bounds that height. A question of a few hundred wrapped lines in a 768-high window leaves no room for anything below it. I want one pure layout rule in this header: given the line count, the window height and the height that must stay visible below, return every line if they fit, otherwise the whole lines that fit, but never fewer than one and never more than there are. With zero lines, zero is returned. Two helpers compute the height below for each screen, so the layout rule is testable without SDL.

The sums have to mirror how each screen draws. The choice screen uses status, gap, image, gap, then option lines. The answer screen adds 10 after an image and reserves the smallest answer box (200) plus its margin. The image height must therefore be computed before the question is drawn. Tests should pin the exact-pixel fit, one pixel short, a tail taller than the window, and agreement with the existing answer-box position.